The options tests for scheduled report jobs only exercise the in-process setup. Nothing checks that options behave the same when the client talks to a real server over TCP. It is also not possible today to check the periodic schedule that gets stored for a job. I want each test to run under both connection modes, with readable per-mode test names, and with a way to assert on the stored period.

At present the fixture opens the WardenWorkCenter manager in-process. StoredJob lazily creates the DavaviVadovizI.dmReportCounter object into jobServer_ and calls GetJob on it. There is no server-backed variant, so any regression that shows up only over the network goes unnoticed. Tests like MakePeriodic set a period through the UI, but nothing reads back GetJobPeriod to confirm what was saved. I plan to parameterize the suite on a Connection value. A ConnectionName helper gives the gtest instances readable "Tcp"/"InProcess" suffixes. A Connect step does nothing for in-process. For Tcp it starts a ServerProcess under the suite's temp root, bound to 127.0.0.1 with port 0 so the OS picks a free port, pointing at the suite data folder. It then writes a client profile with that server's actual port, so Open picks it up. Connect probably has to run before Open, and the header needs the serverProgram_ member plus new declarations.

For the stored period, I factor the lazy creation into a JobServer accessor that returns a reference. StoredJob and a new StoredPeriod then share the one cached object, rather than duplicating the IsEmpty check. StoredPeriod queries using resultValue_, which is presumably the job ID the dialog produced. Tests should assert that the period saved after MakePeriodic matches the entered start date, hour and minute, in both connection modes.